The source files do not declare their license, and their formatting is inconsistent. Some long lines overrun the column limit, some trailing comments are misaligned, blank lines are doubled, and include order varies. Every file, including this numeric sparsity detection test, should carry a machine-readable BSD-3-Clause license identifier and follow the project's uniform formatting. This keeps licensing clear to tools and reviewers and keeps later diffs free of layout noise.

This test file opens straight into its descriptive comment and has no license tag. Its layout also drifts. There is a stray blank line before the anonymous namespace. The trailing comment on `defined_eqns` does not line up with the comment on `deps` below it. The one-line `for` loop in `model_ini` that calls `kvoref::define_eqn` runs past the column limit. The other sources have the same problems, and the shared cause is probably that the formatter has not been run consistently. I want an SPDX line, BSD-3-Clause, at the very top of each file, ahead of the existing description. Then I want the formatter's output applied everywhere rather than hand edits in some places.

The loop body in `model_ini` wraps onto its own line. Its meaning does not change. It still defines equations `es + i` for `i` below `ne`, and `ne` falls back to `m.neq` when `defined_eqns` is -1. Nothing in the file changes behaviour, so there is no new assertion to write. The check is that everything still builds and the existing sparsity tests still pass. Elsewhere, header reordering could matter if a header relies on something included before it. Those files need a build to confirm the reordered includes still compile.